When a download's body is truncated, oddly framed, or cannot be decoded, the installer download does fail with an error. It can still leave a file at the installer's path, though. Cancel also cannot be used while the server is slow to answer or never answers. Any failed or cancelled download should leave nothing at the installer path, and Cancel should work from the moment the transfer starts.

Today the header for DownloadTransfer promises that a started installer leaves dsDownloaded, and that Cancel works from inside a progress event. Progress events fire only as bytes arrive. A server that stalls before sending anything therefore gives the window no events, and Cancel can't be clicked. The form probably also enables the button only after the first transfer step. Failures partway through the body are reported as errors, but I have to make sure the path is cleared in every non-success case, and that a stale Setup.exe from an earlier run doesn't survive either.

The form already disables Cancel once a transfer step leaves a state other than dsDownloaded. I'll also enable it before the transfer starts, and handle a waiting event from the HTTP client by calling processEvents, throttled by the repaint interval. The header comments need to describe both guarantees: only a whole body is saved, and nothing remains at the path otherwise, including when the installer can't be started. Tests should cover a cut-short Content-Length, an overflowing chunk size, a missing last chunk, two lengths, an unsupported coding, and a refused write, each expecting dsError and an empty folder. A valid 103 interim answer with chunk extensions and trailers should still succeed.